Diagnostic output across the modules is inconsistent. The DirectX version probe writes its failure messages through raw OutputDebugStringA. Other components use their own private trace helpers: one printf-style and compiled out in release builds, another a bare wrapper. As a result, messages can't be formatted, filtered or switched off in one place, and each module decides for itself what reaches the debugger. I'd like every module, starting with the version probe, to send its debug messages through one shared facility. That way diagnostics behave the same everywhere and can be controlled from a single point.

Right now the version-detection code calls OutputDebugStringA directly at each failure point. HasDirectInput does this when DINPUT.DLL won't load or DirectInputCreateA is missing. ProbeDirectDraw does it when DirectDrawCreate can't be resolved, when creating DirectDraw fails, when the QueryInterface for IDirectDraw2 fails, when SetCooperativeLevel fails and when creating the primary surface fails. The messages are fixed strings ending in "\r\n", and the return values around them (false, 0, or the version reached so far) carry the real outcome. The text is only a side channel.

The need comes from the other modules. The input device has its own Trace with snprintf and an NDEBUG guard, the config applet has a one-line Trace, and the graphics and sound objects also call OutputDebugStringA directly. I'm adding a shared com/trace.h to the zyk::com layer that provides DebugOut and a ZYK_TRACE macro. Every module then routes through it and the private helpers go away. Using it here is a straight substitution. I'll add the include and a using-declaration for zyk::com::DebugOut and keep each message text identical, so the debugger shows the same output.

One edge case is that DebugOut is printf-style, judging by callers like DebugOut("%s", text). A literal passed as the format is harmless only if it contains no '%'. None of the probe's messages do, so passing them directly is fine. In the config code, where text comes from a device description, I'll route it through "%s" instead. The input module's format strings also need %lx with an explicit unsigned long cast to stay correct. The control flow in this file doesn't change: every early return, Release call and version value stays where it is.

Whatever DebugOut does in release builds applies here too. I still need to look at trace.h to confirm whether it is compiled out the way the old input Trace was. A test should check that each probe failure path returns the same value as before and that the emitted text matches the old strings exactly.